The export command of the command-line tool is slow on small icons. Most of its time goes to loading Qt's image plugins and the libraries behind them, and none of that work is needed, because export only ever writes PNG and QtGui can encode PNG by itself. Export should write its PNG files without that start-up cost, and the output should stay the same. The tool also should not need the editor's document class or the widgets that class pulls in just to read an icon's three images. Running export over a batch of icons should feel instant.

Today ExportOne loads each icon into a CIconDoc through LoadIcon. It complains and fails the icon if DrawnSizes is empty, and for every drawn size it writes EncodePng(GridToImage(...)) to the target built from the name pattern. The other commands now share a lightweight CliIcon, which is a CIconFile plus three IconGrids filled with ICON_TRANSPARENT. So in this file I change the local variable to a CliIcon, read loaded.pixels instead of doc.m_pixels, and drop the IconDoc include. That change is mechanical, and the drawn-size checks and the messages stay as they are.

The slowness comes from how Qt encodes images. When EncodePng asks Qt for PNG, probably through QImageWriter, Qt scans the plugin directories on its library paths and loads every image-format plugin. It wants to know whether any plugin claims PNG ahead of the built-in handler. For a 16x16 image, those dlopens cost more than the encode. I could try to change EncodePng itself, but it probably lives in shared code that other callers use. I could also pin the format to an explicit handler, but Qt still asks the plugins first. The approach that always works is to make the plugin folders invisible: set QCoreApplication::libraryPaths to empty while the command runs, then put the saved list back. I wrap this in a small RAII guard, BuiltInImageFormatsOnly, with copying deleted, so the paths come back on every return path.

The scope of the guard needs care. I create it in RunExport after the output directory has been made and just before the loop over icons, so the guard covers every EncodePng call. Earlier returns for a bad pattern or for a directory that cannot be created happen before the guard exists, so they never touch the paths. A remaining question is whether Qt caches its plugin loader the first time it is used. If anything earlier in the process has already loaded image plugins, emptying the paths might not stop them being consulted. That needs a look, but the export path probably does no image I/O before this point. Restoring the paths matters mainly for in-process test runs, where the CLI is called many times in a row.

Tests should check that export still produces byte-valid PNGs, one for each drawn size and named by the pattern. They should check that QCoreApplication::libraryPaths() after RunExport matches its value before the call, on both success and failure. They should also check that an icon with nothing drawn still reports the same "no 16x16, 32x32 or 48x48 image is drawn" complaint.